The HEIF test helper can only build gray or RGB pictures, and callers must pass a separate gray flag that repeats what the pixel buffer already implies. We need HEIF/AVIF test files that carry an alpha plane, so that an AVIF with alpha is checked to still decode as a colour picture.

Today the shared helper `heifFile` takes a `bool gray` next to the pixel vector. From that flag it picks between monochrome and interleaved RGB and sets the row width to one or three bytes a pixel. This seed-building file passes `false`, `false` and `true` for the HEVC, AV1 and mono seeds. There is no way to ask for RGBA. Rather than add a second flag, I will work out the channel count from `pixels.size() / (w * h)`: 1 means monochrome, 4 means interleaved RGBA, anything else means RGB. The row length becomes `w * channels`. This drops the redundant argument, so every caller has to stop passing it, including the three seeds here, whose arguments otherwise stay the same. The count is only right when the buffer is exactly w*h*channels, so callers must size it correctly.

A test should add an AVIF-with-alpha row that still reports 24 bits and decodes as colour, because the alpha plane is coded monochrome and must not make the picture look gray. The gray and RGB rows should keep passing as they do now.